The model check's error and the command warning for a basic-event probability outside [0, 1] are meant to read alike, but each builds its own copy of the text. They can drift apart without anyone noticing. There should be one wording, shared by both.

Today `VORNChecker::CheckProbabilities` builds "The probability of basic event NAME at mission time T is …" inline. It gives either the value with ", outside [0, 1]" or "not a number", and it treats a Nil value or NaN as not a number. `VORNInterpreter::_WarnProbabilityOutOfRange` repeats the same concatenation, deciding only on `std::isnan`. Its comment even says the two should read alike, yet nothing enforces it.

I'll give `VORNChecker` a static function that takes the event name, t, p and a `number` flag. It returns the message with its line feed, or an empty string when p is a number in [0, 1], bounds included. Making it static lets the interpreter call it without a checker instance. Keeping the flag as a parameter, instead of testing NaN inside, lets each caller keep its own notion of "not a number": the checker still folds in Nil, and the interpreter passes `!std::isnan(p)`. The header needs `<string>`. A test should pin down that both paths give identical text for the same inputs, that exactly 0 and 1 give an empty string, and that an out-of-range or non-number value gives the message.